The table's lookup and filter machinery has grown inside the row-handling source and the private table header. Matching a record against a field value, blank-padding character keys and the per-field row indexes all live there, mixed in with walking and editing rows. The matching and indexing should sit in their own units that the table includes, so the row code stays about rows. Filters must behave exactly as they do now.

Right now the rows source defines Cumple, which compares a record's field bytes with a Criterio: a memcmp plus a blank-tail check for character fields, an empty-or-number comparison for numeric fields, and a text comparison otherwise. It also defines Relleno, which pads the criterion text to the field width. The private header declares both, along with the Criterio struct and an Indice struct built on unordered_map. filtrar keeps two separate pieces of state that must agree: t.filtro holds the criterion, and t.claveFiltro holds the padded bytes, but only for character fields. I want one filter object that carries its criterion and works out its own key. Then filtrar does little more than call emplace with the result of t.criterio, and nothing can leave a stale claveFiltro behind.

So the header will include new FiltroTabla.h and IndiceTabla.h units. Impl will hold std::optional<Filtro> and a mutable Indices in place of the vector of Indice. The rows source loses its cstring include and the two free functions. Everything that read claveFiltro or called Cumple and Relleno directly still needs a look; siguienteVisible and the lookup code probably do. Tests should pin down several cases: character filters with trailing blanks, a value too long for the field matching nothing, empty numeric values matching only empty fields, and deleted rows being skipped while the first match stays in record order.